Several test files each carry their own copy of "list a directory's entries, sorted". The copies drift apart: one does not sort, and some throw when the directory is missing. They should all share one helper that returns the sorted names, or nothing when the directory is absent. The shared helpers header should also build the loopback address used for free-port probing more compactly.

The shared testing_support header already holds small helpers like FileExists and DatedName. Listing a directory is repeated elsewhere. The jobs world has its own SortedNames. The jobs test has a Names method. The configuration test writes two inline loops, and one of them (under_file) never sorts. Those loops use the throwing form of directory_iterator, so a missing directory aborts the test instead of giving an empty list. I'm moving the jobs world version into this header, since it already takes an error_code and yields nothing for a missing directory. That needs <algorithm> for std::sort. Callers then pull it in through a using declaration or a qualified name. The IniValue helper seems to move here too, but that is probably elsewhere in the header, so I still need to check it.

In FreeLoopbackPort I'm replacing the three field assignments with one aggregate initializer, {AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}. The LoopbackListener is changing in the same way. This assumes Linux's member order of family, port, addr and zero. That order is why it compiles here, but it is not portable. I'm also declaring len before the bind and passing it to bind, so one size variable serves both calls. The call sites' existing expectations about directory contents are enough coverage: a sorted list is what they compare against.